Links, scripts and frames in a popup window should send other schemes to the desktop, as the main window does.

Today, clicking a `mailto:`, `tel:` or application-scheme link inside a popup window does not reliably reach the desktop's URL opener. The same goes for a script that sets the popup's location to such a URL, an iframe inside the popup pointing at one, or the popup calling `window.open` with one. The main window already hands these to the desktop. A popup should behave the same way and stay on its own page, so users get consistent behaviour whichever window they are working in.

When a popup window is opened, it gets a title handler and a new-window handler that defers to `decide_popup_new_window`. It gets no navigation handler of its own. So a popup page navigating in place gets no decision from us about schemes other than the web. The main window has `decide_navigation`, which per its comment hands other schemes to the desktop. The popup never consults it. The existing test only covers one case: an outside https link clicked in a popup reaching the browser.

The simplest fix is to give the popup's spec an `on_navigation` that calls `decide_navigation(app, link)`, the same decision the main window uses. The alternative is a separate popup-specific navigation decider, like `decide_popup_new_window` exists for new windows. That would duplicate the scheme handling and risk the two drifting apart. I still need to check one thing in `decide_navigation`: that its host handling is right for a popup page. A popup may legitimately sit on another host, and web URLs should load in it whatever their host. The header comment for `decide_navigation` should then say it serves popups as well as the main window.

There are several edge cases. A frame inside the popup navigating to `mailto:` should also go through this path. I should confirm that the shell routes subframe navigations to `on_navigation` too. `window.open` from the popup with a custom scheme goes through `decide_popup_new_window`, not the navigation handler. I need to verify that it hands non-web schemes to the desktop rather than opening a blank window. In every case the popup must keep its URL and title, and no extra window may appear.

The test should grow into one that exercises each route and checks the launcher's targets cumulatively and in order. It should rewrite the popup link's href, first to the outside https URL, then to a `mailto:` with a query, and click it each time. Each click should land at a different spot so the pointer really moves. Then it should run three scripts from the main page: a `tel:` location assignment on the popup, an iframe with a `mailto:` src, and `window.__popup.open` with an `ostrel:` URL. I'll run these through `run_on_click`, probably so that `window.open` has a user gesture behind it. I'll also check that each script itself returned null.

Afterwards the test should pin down several things about the popup. Its location and document title must be unchanged. It must still answer a ping, and its window title must be intact. The app process must own exactly two windows, so none of these routes opened a stray window. The test name and comment should describe the broader behaviour rather than only outside links.